The account screen's 8-character minimum for passwords counts UTF-16 code units, not characters. A password made of emoji or other characters outside the Basic Multilingual Plane can pass with fewer than 8 real characters. Both sign-up and password change should count actual characters.

In `sInscrire` and `choisirMotDePasse`, the length check is `saisie_.motDePasse.size() < 8`. `QString::size()` returns UTF-16 code units. Any character outside the BMP, such as an emoji, is stored as a surrogate pair and counts twice. So four emoji reach 8 and pass the minimum. When the check fails, both paths set `refus` to `trop_court`, and that message talks about characters, so the count should match what a user would call a character. Converting with `toUcs4()` gives one element per code point, and its `size()` is the code-point count. That is enough here and keeps the change local. Grapheme clusters would need a break iterator and are probably overkill for a minimum length.

Both call sites need the same fix. The mismatch check in `choisirMotDePasse` still compares `motDePasse` with `motDePasse2` exactly, as it does now. Other places that check this length should probably get a look too, such as a server-side rule or any hint text that states the minimum. A test should cover these cases. Seven BMP characters are refused. Four surrogate-pair characters are refused even though they make 8 code units. Eight emoji are accepted.